The load simulator produces too little real contention between workstations, and what it does produce is handled unrealistically. Clerks type every goods line of a document back to back, and the accountant only ever sees a finished document, never one that a clerk is still editing. When there is a lock conflict, the retry comes after the same short wait every time, so retries keep colliding. Stocktaking headers are not always recorded in the log. The simulated day should look like real work: typing pauses between lines, a mid-document save that an accountant can pay against, backoff that grows on repeated conflicts, and a complete log.

Today `create` writes and commits the header and then calls `trade::LockDocument` in the same step. That means one retried unit covers both the commit and the lock. The clerk's `record` of the "D" line happens only after both succeed. Stocktaking records nothing at header time. Its lookup fallback only checks that the OPER row exists, so when a first attempt committed and then failed, the log never learns about the header. I want to split locking into a separate `hold(holder)`. Then `create` only commits, the log line is written right after the commit, and the lock is taken afterwards. For stocktaking I record an "S" line with key and "0" both on the normal path and inside the `look` fallback once the row is found. That way the retry path leaves the same trace. `load` simply calls `hold`.

The accountant never meets a document that is owed and still held, because the clerk keeps the document locked from creation to the final save. For kind 1 documents with more than one goods line, I add a save half-way through, at `i == goods.size() / 2`. It goes through `saveAndHold`. That saves, which commits the lines so far and gives totals, then takes the lock again. It also closes and reopens the header in a fresh transaction, so anything another station wrote in between, such as a payment, is read back. The save runs under its own `run` label, "document.save", and calls `reopen()` first so that a document dropped by an earlier failure is rebuilt. It logs a "DS" line with the partial line count and money totals. A `goods.size() > 1` guard keeps single-line documents from saving before any line exists. To make the accountant hit these documents more often, half of the picks take the first owed key and the other half pick uniformly as before.

Clerks type with no gap, so the window in which a document is held is tiny. I add a pause before each line, scaled by a "pause" argument with a default of 10: the range is `pauseMs * 5` to `pauseMs * 30`. The opening income run (`lines > 0`) loads every goods item and should stay fast, so it turns the pauses off through a member flag.

Conflicts currently always wait `pause(5, 40)`. With more contention, several stations retrying on that same short range would keep running into each other. `conflict` gets the attempt number from both catch sites. The base wait is `5 << std::min(attempt, 6)`, so it doubles and stops growing after six shifts, and the pause range is that base to twice the base. I considered keeping the fixed range and only widening it, but a wait that grows with each attempt matches a user who waits longer each time the other workstation still has the document. The logged text is now cut at the first `\r` inside `conflict`, which makes both call sites consistent, and then limited to 90 characters.

The driver's polling sleep while waiting for stations goes from 2 to 5 ms. This probably just cuts the busy loop now that the stations run longer. It does not change behaviour.

Tests should check the following. Every stocktaking key gets exactly one "S" line, including when the header step retried. Kind 1 documents with at least two lines produce one "DS" line whose line count is below the final total. Single-line and non-kind-1 documents produce none. The opening income run does not slow down. Conflict waits grow with the attempt number and stop growing once the shift reaches its cap.